The console lines from the centering fits are long-winded and not uniform. They say "Omega profile fit ..." and "Chi scan fit ...", and the rejections spell out rules such as "must be positive". A refused drive during centering also prints nothing about the cause. The messages should be short, share one form, and state what was met, so that an operator can see why centering stopped.

Today fit_omega_peak and fit_chi_peak build their reasons with the prefixes " Omega profile fit" and " Chi scan fit". The positivity rejection starts with "intensity and width must be positive" and the range rejection says "is not below". OMSTEP's limit check writes " Omega profile fit rejected: centre". I am shortening these to " Omega fit" and " Chi fit". The rejection now names the values and ends with " not both positive", and the range case reads " not below". The width of the exponent field drops from 12 to 11, probably to keep the leading space the same as before once "intensity" or "height" is printed. The texts are now uniform, so tests can match on the prefix in a stable way.

In CENTER and MINICENTER a refused DRIVE currently returns without saying what it met. I am adding drive_refused(motor, target, code) to report the refusal before failure_ending prints the motor positions. The FinalScan test must now expect " Omega fit rejected: centre" together with "outside the scan". The chi test should accept any " Chi " prefix, since the reason now starts " Chi fit" rather than " Chi scan fit". A new Cntr test should pin down the 2theta refusal line, including the limits, ahead of the failure block.